Loading a large project is slow. Reading a record's identifier still splits the whole record into all of its fields just to return one of them, and that happens for every record on load. I want the field lookup to do only the work needed to reach the field asked for. It must still return exactly what splitting the record would give for every field position. That includes records with CR/LF line breaks, empty fields, a missing closing comma, and positions past the end. Faster loading must not silently change which identifiers are read.

Right now FieldOrEmpty calls SplitRecord on the whole record and indexes the result, returning an empty string when the position is out of range. That is simple and correct by construction, but the loader uses it to read the identifier of every record. So every load builds a full vector of strings per record and then throws away everything except one early field. On big files that split cost dominates. The fix is to make FieldOrEmpty walk the characters and stop as soon as it reaches the end of the wanted field.

I could cache split records or hand callers a pre-split form. But the callers pass plain strings and want one field, and scanning forward to the wanted separator allocates only the returned substring. The risk is that a hand-written scanner drifts from SplitRecord's rules. So I'll copy those rules carefully. Comma, carriage return and line feed all end a field, and a CR followed by LF counts as one separator. A final field with no closing comma still counts. If the record ends right after a separator, the next position yields empty, because the start index has reached the end.

The edge cases I care about are these. An empty record and a bare comma must give empty for every position. A single "x" with no separator must give "x" at position zero only. Empty fields between commas must come back as empty, not be skipped. A lone CR must behave as a separator on its own. Two LFs in a row must split the same way SplitRecord splits them, whatever that is. I won't assert how SplitRecord treats them, only that the two agree.

So the test should not hard-code expected strings at all. It should take a handful of awkward records, with and without a trailing comma, with an empty middle field, with CRLF, with mixed CR and doubled LF, plus empty, a lone comma, and a one-character record. For each record and each position from 0 to 4 it should check that FieldOrEmpty equals the SplitRecord field at that position, or empty beyond the field count. Positions past the field count catch the out-of-range path, and the failure message should name the record and position. This pins equivalence, which is the property the loader actually relies on.

While I'm in this test file, I'll reflow a few tables to the project's wider line length: the expected event list in ChangesAreAnnouncedBeforeAndAfter, the move cases, and the node list in RecomputeIdCounterTakesHighestNumber. Their contents stay as they are. Other load-path costs, such as reading the file itself and the reference index's per-record splitting, probably need attention too, but this test only guards the field scanner.